The Information dialog shows the video details and only one audio stream's bit rate, sample rate and channels. Files often carry several audio tracks, subtitles, attachments, chapters and a title, and none of that is visible. The dialog should list every audio, subtitle and attachment stream with its codec, language, title and default/forced flags, followed by the chapter count and the file title. That way users can see what a file contains before they work with it.

Today FormActivate opens the probe, fills the single-value boxes through GetVideoInfo, GetAudioInfo and ShowReport, and stops there. A single line edit cannot hold a list of tracks, so I'm adding a read-only QPlainTextEdit with no wrapping and a height of about five lines. It goes in a new grid row under "Tracks:", with the label top-aligned and set as the buddy, and it gets an accessible name. The member is a forward-declared QPlainTextEdit pointer in the header, so the header stays light. The text itself is built outside the dialog by MediaInfoText::TrackLines from the probe's TTracksInfo, which keeps the formatting testable without a widget. TrackLines writes one line per stream as kind, stream index and codec. It adds language, quoted title, "default" and "forced" only when present, then a chapter count and the file title if they exist, and it drops the final newline. An empty result simply leaves the memo blank.

The probe needs a GetTracksInfo call. I should check that it fills a fresh TTracksInfo and handles files with no extra streams. The test should open the dialog on a multi-track MKV and on a plain MP4 and compare the memo text exactly. That covers the ordering, the "und" language, the default and forced flags, chapters, the title, and the missing trailing newline.